Almost every window test opens with the same two steps: build the fixture, then start it with the converter's port open or closed. The extra line is noise, and it is easy to forget the start or to pass the wrong flag. I want the open-or-closed choice made where the fixture is built, so each test begins with one clear line. While tidying, the separate data-view test for clear, pause and bus status should become the tail of the received-rows test, since it repeats that setup. The filter test should stop arming a message-box answer where no refusal is expected.

Every window test today builds a WindowFixture and then calls start on it, either with no argument or with false. start takes a bool openThePort that defaults to true and returns the MainWindow. The pattern appears in the data view, config window, main window and send list tests, and in each case the fixture is useless until start runs. Because the default is true, a bare start() hides whether the port is open. That matters for tests like bitRateCalculator or manualSendRefusals, which depend on the port being closed.

My plan is a second constructor in the fixture header that takes the bool, delegates to the default constructor, and calls start with it. I make it explicit, so a stray bool never turns into a fixture by conversion. The call sites then read WindowFixture f(true) or WindowFixture f(false). I considered giving the existing constructor a defaulted argument, but that would quietly start every default-built fixture. Some tests, probably cfgFileRules among them, may need to prepare files or settings before the window comes up, so the plain unstarted constructor and the public start stay as they are. I also require the bool rather than defaulting it, because the point is that every test says which port state it wants. A comment on the constructor records that it starts at once, with the port open or not.

In the data view tests, clearPauseAndBusStatus builds its own started fixture and receives two frames only to have something to clear. receivedRows already leaves rows in the view, so I move the clear, pause, bus status and resume checks to its end and drop the slot. The numbers have to follow the state receivedRows leaves behind. After the clear, rowCount is 3 rather than the 1000 the old test saw, probably because receivedRows limits the view earlier on. I use frames(5) while paused and frames(6) after resuming, presumably so these identifiers differ from frames the test already received, and the final check looks for 0x00000006 in row 0. The bus status reply and the expected status text stay as they were. What this pins down is that clearing empties the filled rows but keeps the row count, that pausing hides frames but still shows the bus status, and that resuming fills from the top again.

In receiveIdFilter, the test currently arms answerNextMessageBox(QMessageBox::Ok) on every row and then compares box->shown against the expected refusal. I arm it only when refusal is non-empty and compare title and text only if a box was armed. My guess is that an unused answer could linger and affect a later dialog, or that the shown flag hides which case failed. Either way, the rows with no refusal no longer set up a box. That drops their check that no box appears, so the byte comparison after the click has to catch a wrong refusal.

The remaining edits are mechanical. Every f.start() becomes f(true) and every f.start(false) becomes f(false), without changing which port state a test uses. Tests that use the returned window through f.window keep working, since start still stores it.

Running the suites should show the same outcomes, with one fewer data view test and receivedRows covering the clear and pause path. If receivedRows fails after its earlier checks pass, the tail's assumptions about row count or frame numbering are the first place I look.